When a project carries a water simultaneity curve that the user's own catalogue does not have, the offer to add missing catalogue items never mentions it. Only user types and pipe series are listed and saved, so a curve that came with a colleague's project is lost once the project goes. The offer should list the missing curve by name alongside the other gaps. Accepting should save it, with its points, into the user's flow catalogue.

Today the catalogue-gap test builds a project whose water flows use the Sum method. It carries one unknown user type, "fontanella", and an unknown pipe series, "inox del cantiere". The message it expects lists just those two items, and after a Yes it checks only the saved type's flow and the saved series name. Nothing covers the simultaneity curve in the water flow settings. I take that to mean OfferCatalogueGaps never looks at it. A project set to WaterFlowMethod::Curve with a named curve the user lacks would pass through silently.

I want the curve treated as one more gap of the same kind as types and series. It should be found when it is missing from the user's flow catalogue, described in the offer as "la curva di contemporaneità «…»", and written into that catalogue's curves when the user accepts. It belongs in the flow catalogue and not in a separate file, because the test reads it back through LoadUserFlowCatalogue. In the message the curve line comes between the utenza line and the series line. That order has to be fixed so the text stays stable. The gap collection and the saving code probably both need extending.

For the test, I switch the carried project to the Curve method with "curva dello studio", given the points (1, 0.1) and (10, 0.6). I assert the full three-item message on No and check that no files exist afterwards. After Yes, the saved curve must keep both points, not just its name. The existing final check still applies: once everything is saved, a second call finds nothing and asks nothing. The curve must count as known after it has been saved.